When an English sentence ends with a remark in brackets, such as "Sets the colour mode (since dpkg 1.18.5).", the Dutch output puts the clause's closing verbs after the remark: "Stelt de kleurmodus (sinds dpkg 1.18.5) in." Dutch wants the remark to stay at the end, after the separable particle, infinitive or participle: "Stelt de kleurmodus in (sinds dpkg 1.18.5)." Brackets that sit inside the English clause ("if the file (see below) is removed") should stay where they are. This matters because these remarks are common in manual pages and program help texts, and the current word order reads badly.

The Dutch reordering sends the clause's closing elements to the end: particles such as "in", infinitives, participles, and "te". It does not know that a bracketed remark was the last thing in the English sentence. So the verbs land after the ")" and the remark gets pulled into the middle of the clause. By the time DutchFixupPass runs, words have already moved, and the output alone cannot show whether a bracket closed the English sentence or was moved there.

For that reason I record the fact early. At the start of EnglishHomographPass, before any rule moves a word, I note whether the sentence ends in ")" (allowing one sentence-end mark after it, with at least two words before it), and I keep a pointer to that token's FirstReading. Its position would go stale once words move, but the reading pointer does not. In the fixup I look up the token that still carries that reading. A header declaration exposes the noting function, and the pass-order file includes that header. A late rule in DutchFixupPass, after the negation rules, then acts on it. I considered detecting the pattern purely from the Dutch output, but that would wrongly move brackets that sat mid-clause in English, which is exactly the case the user wants left alone.

The rule itself is conservative. Everything between the ")" and the end must be closing material: a written verb, a verb-class code r, 1 or y, an inserted particle (empty form with class d), or "te". Empty or "*" slots are skipped. At least one such word must be present, or there is nothing to do. I then find the matching "(" by counting depth backwards. The remark has to look like a remark and not a name or gloss. That means at least two words inside, so "deb(5)" is excluded. It must also open with a preposition, adverb, code 2 or a conjunction, which rules out "(1024 bytes)" after a unit. Finally, it must contain no verb, no "to", and no nested "(". Subordinators like "unless", "if" and "when" also disqualify it, because a clause such as "(unless -d is given)" may have had its verb moved out of it, and moving the bracket would make that worse.

If all of this holds, I move the whole bracket span, c−o+1 words, one at a time before the sentence-end mark, or before the position after the last word when there is no mark. Because each MoveWordBefore takes the word now at o, the order inside the remark is kept. The pointer is reset both when noting and after use, so it cannot carry over to the next sentence.

Edge cases to keep in mind: a sentence whose final ")" belongs to a remark that a verb has moved into; missing end punctuation; a token whose form changed so it is no longer ")" (I bail out); and brackets opened at word 1, which I skip because o must be greater than 1.

Tests should cover "Sets the colour mode (since dpkg 1.18.5)." becoming "Stelt de kleurmodus in (sinds dpkg 1.18.5).". They should also check that "deb(5)", "(1024 bytes)", an "(unless …)" clause and a mid-sentence "(see below)" stay unchanged, along with the version without a final period. Alongside this, ParticleBeforeVan gains a case for "Stelt de indeling in van de uitvoer", which the sentences under test probably depend on too.